Keys settings (octave, transposition, curve) are lost when a mapping goes through save and load. A file holding keys that were never edited reloads as no octave and a transposition of -4. After a reset, the old edits come back on load. Saving and loading should reproduce exactly what the editor showed.

Today, when the image is built from a file, a keys node that lacks octave, transposition or curve falls back to 0. That gives no octave, and because 4 is added, a transposition of -4, while the editor showed the factory settings. That fallback belongs in the other file, and I'll make it use factoryPianoSettings there. The second problem is here in MappingDocument::loadFromImage. After a reset the image is back at the factory's, but the keys node keeps the octave, transposition and curve properties it was edited with. A later save writes them, and the load restores them. I'll clear those three properties on the piano node in the isMcp branch, next to where clockwise and fader mode are refreshed. Removing them is better than writing factory values into the node: a missing property already means factory, so the node stays the same as one that was never edited.

I still need to check that the reset path actually goes through loadFromImage, and whether non-MCP modes handle keys in some other way. The test should go through three cases: untouched, edited, and edited then reset. For each it should check that the piano bytes shown before the save match those after the load. The test for missing attributes should now expect 8, 8, 0.